Tests that right-click a row in a list widget cannot reproduce what the platform actually delivers. Today the test helpers send only a context-menu event at a fixed point. A real right-click on a row is a mouse press, then the context-menu request at the same point, then the release. Code that reacts to the press, for example by changing the selection or the current item, is never exercised. Tests need a way to right-click a given row realistically, including rows that are scrolled out of view.

The existing `RightClick` helper resolves a scroll area to its viewport and sends a single `QContextMenuEvent` at a point, defaulting to (2, 2). For item views that is not enough. The view's press handling, which probably updates the current index and selection, never runs, so a menu built from "the clicked row" may act on a stale item. Passing a hand-computed point is also fragile: it ignores row geometry and the scroll position. I want a row-level helper for `QAbstractItemView`. It takes the model index for `row` in column 0 and calls `scrollTo` so the row is visible. It uses the centre of `visualRect` in viewport coordinates. Then it sends a right-button press, reuses `RightClick` on the viewport at that point for the context-menu event, and sends the release with no buttons held.

Reusing `RightClick` keeps the context-menu construction in one place. Passing the viewport directly is fine, because the scroll-area cast simply won't match it. The press and release need `QMouseEvent` and a global position from `mapToGlobal`, so the file also needs the `QAbstractItemView` and `QMouseEvent` headers. A test should right-click a row other than the current one and check that the menu action targets that row. It should also cover a row that starts off-screen.